Part of the terminal code does not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned with extra spaces that no longer line up with anything. Includes are out of order in at least one tool. As a result, every run of the formatter produces unrelated whitespace churn, and reviews pick up noise. The wanted outcome is that the terminal backend, its screen writer, the probe tool and the tests come out unchanged when the project's formatter is run on them. Behaviour must not change at all.

In the terminal backend, the trailing comment on the `g_wake` self-pipe declaration has far more padding than its neighbours. The comment after `::raise(SIGTSTP)` in `OnStop` is padded two columns past the comment on the `sigprocmask` line above it. The line that clears `IGNBRK`, `BRKINT`, `PARMRK`, `ISTRIP`, `INLCR`, `IGNCR`, `ICRNL` and `IXON` from `raw.c_iflag` is too long. So is the signature of `TerminalBackend::Open`. All of these look like hand edits made without running the formatter.

I want the formatter's own output rather than hand-tuned tweaks, so the next formatting run leaves these files alone. Concretely, I collapse both comment gaps to what the formatter wants. I break the `c_iflag` mask after `&=` and indent the continuation. I wrap `Open` so that `std::string& error` lines up under `TerminalOptions options`. I could tidy other files selectively, but a partial pass would just move the noise elsewhere.

The same pass has to cover the rest of the terminal code. The screen writer's ternaries in `Key` and `RgbKey`, the `NearestVga` distance line and the `band_changed` expression need wrapping. The probe tool needs `<unistd.h>` moved into its own block ahead of the standard headers, and several long `WriteAt` calls wrapped. The screen writer tests need the `kColors` table reflowed to two entries per row, plus a few long statements split. Everything is whitespace and include order, so the existing tests are the check that nothing changed. One thing to confirm is that moving the `unistd.h` include does not disturb anything that depends on it. The only new check worth having is that the formatter reports no differences on these files.